The clip stage can only be run one sample at a time, which is slow under heavy oversampling. Its meters also have two set-up problems: they can only be sized with an allocation at Init, and they store every distortion value even when consecutive oversampled values could be kept together. I want a way to process a whole buffer that gives exactly the same output and meter readings as calling Process on each sample. I also want a way to ready the meter storage ahead of time so that Init need not allocate, and a way to free the storage afterwards.

Today ClipStage::Init takes a rate and a metered flag and initialises the input meter (flags) and the distortion meter (amounts) at that rate. The stage itself is driven through Process, one sample at a time. StageMeter is gaining a group size, so that the amounts ring can hold one slot per group of oversampled values. It is also gaining a Reserve/ReleaseSpare pair so that the ring can be prepared off the audio thread and the old one kept as a spare. The stage needs to pass those through. So Init gets a groupSize argument that is handed to the distortion meter only, since grouping never applies to flags. A Reserve(sampleRate, groupSize) readies both meters, and a ReleaseSpare frees what the last Init replaced. I also want GetMemoryBytes in the header so callers can see what the meters hold.

For the block path, the curves and the saturator already offer vector kernels: ClipCurve::ProcessBlock produces the clipped flags and the amounts, and the saturator gets a ProcessBlock of its own. ProcessBlock(x, n) works in place. It uses stack arrays sized kMaxBlock and splits longer inputs recursively into chunks. I pin kMaxBlock to ClipCurve::kMaxBlock and static_assert that it fits TubeShaper's limit.

The difficult case is smart silence. In Process, a sample below mSmartSilenceThreshold passes through untouched and feeds no meter. Reproducing that mask in the vector path would mean compacting the meter input. Instead, if smartSilence is on and any sample in the block falls under the threshold, I run the whole block through Process. That is exact, and such blocks are probably rare in loud material. Otherwise the saturation is computed first, from the unclipped input, and only when satPower is set. Then the curves clip in place, the flags go to the input meter, and each amount gets fabs of its saturation added before it goes to the distortion meter. That order and that sum have to match Process exactly. Otherwise the readings drift, and I still need to check this against Process.

A test should feed the same signal through Process and through ProcessBlock, including across block splits, with smart silence both on and off, and with and without saturation. It should require the outputs to be identical and the readouts of both meters to be equal. A second test should check that once Reserve has run at a given rate, Init at that rate and group size does not allocate.